A window context's back buffer no longer stays only in memory: it can sit in a renderbuffer. A swap (hinted rectangles included) still has to bring the right part of that back buffer to the front. It should keep the same top-row-to-top-row placement and the same clipping as a swap from memory. It should also work when the front surface's rows run bottom-up.

Today copy_gl_back_to_front takes a back buffer of width by height in memory. It clips the requested area, which is in OpenGL window coordinates, to both buffers, copies that part so the back's top row lands on the front's top row, and answers the copied rectangle in front coordinates, or an empty one. Once a window context keeps its back in a framebuffer object's renderbuffer, there is no memory to copy from. The pixels have to be read out of OpenGL while the context is current on this thread.

I will pull the clipping out into clip_gl_swap_area so both paths share one definition of the swapped part. I will add read_gl_back_to_front, which takes the context, clips, and then reads straight into the front through read_gl_pixels_into. That helper handles a top-down or bottom-up target and the red/blue swap. A gl_context forward declaration is enough here. A test should check that hinted rectangles, including ones that overlap the edges and on a bottom-up surface, leave exactly what a full swap would in those rectangles and leave the painted pixels elsewhere untouched.